Several test files each carry their own private copy of a small "read a whole file into a string" helper. The copies differ only in what path type they take: a filesystem path, a wide string, or a UTF‑8 string. That duplication invites drift, such as one copy forgetting binary mode or handling non‑ASCII paths differently, in tests that compare exact bytes. I want one shared helper for reading a file's raw bytes that every test file uses. Existing test expectations, including exact byte counts for shell links and settings files, must stay unchanged.

Today the latest‑link test, the Windows latest‑link test, the real‑registry test, the shell‑link test and the app‑settings test each define a `ReadFile` in an anonymous namespace. Each opens an `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The bodies match, but the signatures do not. Three take `const fs::path&`. The Windows latest‑link one takes `const std::wstring&` and wraps it in `std::filesystem::path`. The registry one takes a UTF‑8 `std::string` and converts it with `PathFromUtf8`.

I plan to put a single path‑taking function in a shared test header and name it `ReadFileBytes`, so the name says it returns raw bytes. Each local copy then goes away. I am not adding overloads for each string type. A `std::wstring` converts to `fs::path` implicitly, so the Windows callers that build paths like `Latest() + L"\\raw-sensor.bin"` need no changes. A narrow `std::string` also converts implicitly, but on Windows that conversion probably goes through the ANSI code page rather than UTF‑8. So in the registry test I convert explicitly at the call site with `PathFromUtf8(*settings.SettingsFilePath)`. That keeps the UTF‑8 handling visible where it matters instead of burying it behind an overload that would quietly differ from the others.

The shared helper must keep binary mode. The shell‑link tests assert exact sizes such as 150, `122u + expectedPath.size()` and `122u + 5u`. The settings tests compare whole JSON strings byte for byte. Any newline translation would break these. A missing file should still yield an empty string, as the current copies do, because nothing there checks the stream state. Tests like the shell‑link replacement check read after a rewrite, and that behaviour should stay the same.

Besides the five callers, I need to add the header include to each file. I also need to check whether `<fstream>` and `<sstream>` are still needed locally. The app‑settings test keeps its own `WriteFile`, so it probably still needs `<fstream>`. The new header has to be reachable from every test target that uses it, including the Windows‑only ones, so the build description for those targets needs a look.

No new test is called for, because this is a refactor. The existing assertions are the check: the latest‑link targets read back "2026-03-14-091502" and "2026-03-14-101010". The .lnk sizes come out as `122u + second.size() + 1`, and the accented folder name shows up with "?". The settings mirror file matches `ToJson()` exactly. If those all still pass on both the POSIX and Windows builds, the shared helper behaves the same as the copies it replaces.